The scheduler-manager and control-port conversion tests each hand-write the same kinds of checks: which columns a step fills by its own rule instead of a plain copy, that a missing source table is nothing to convert, and that the finish steps drop every old version. These copies drift and cover only some steps. I want each family to declare its rule columns per step once and get those standard checks uniformly. The step table also needs to describe the manager split honestly: today its row names only the carrier table, although it writes the cell table first.

Right now the HsSchedulerManager tests assert rule columns by looking up a table layout: ChcHschMgrC_2 has featurestatehsdpaincrementalredundency, ChcHschMgrC_13 has chQualOffset, ChcHschCellMgrC_2 has theclientsuniqueid and cellfroid, and a loop says a handful of other tables have none. Separate tests run several convert steps against an empty database to show an absent source table is nothing to convert, and run the full list of Finish steps to show only chchschcarriermgrc_1 and chchschcellmgrc_4 remain. The control-port tests repeat the same pattern for their one step. The rule columns of the older BcLrsHschMgrC links (eulslidingwindowtime, schweight7, schweight3 to 5) are not checked this way at all.

I want to move all of this into one CONVERSION_FAMILY_CHECKS declaration per family in the conversion_test helpers, keyed by step name instead of table, so that the shared checks can probably walk the family's step table and apply the standard expectations to every row. That is why the hand-written absent-table, finish, and rule-column assertions go away: keeping them would just duplicate what the declaration drives. The rule list for the scheduler family names six steps, including the BcLrs links that had no such assertion before; the control-port list names its single step with unisaalCepFroId1 and unisaalCepFroId2.

The snag is the split row in kSteps. Convert_ChcHschMgrC_14_to_ChcHschCellMgrC_1_and_ChcHschCarrierMgrC_1 declares ChcHschCarrierMgrC_1 as its new table, while splitManagerTable hard-codes ChcHschCellMgrC_1 and kChcHschCellMgrC_1 for the first write. The comment admits the cell table is the old table of the next row. Any check that follows rows by their declared tables would lose the cell table and its layout. I could teach the shared checks about this one exception, but that bakes a special case into generic code. Instead I make the row tell the truth: its new table becomes ChcHschCellMgrC_1 with kChcHschCellMgrC_1, so it chains into the re-keying row, and the carrier half becomes its own generic row, Convert_ChcHschMgrC_14_to_ChcHschCarrierMgrC_1.

splitManagerTable keeps its order: write the cell table from the row, and only if that succeeds, write the carrier table. The carrier write goes through a small function that finds the carrier row with sueRowOf on kSteps, so the table names and layouts live only in the table. Because it refers to kSteps, I declare it before splitManagerTable and define it after the array. The carrier row must never run on its own from a step list; the comment on it says so, and I still need to check the lists to confirm none picks it up. SUE_CHECK_SOURCE stays on the split row, so an absent ChcHschMgrC_14 is still caught before either write.

For edge cases, a failed cell write must still leave the carrier table untouched, and the carrier row, having no flags, relies on the split row's source check. The step name in the lookup has to match the row exactly; if sueRowOf is evaluated at compile time, a typo probably fails the build instead of failing at run time, but that needs a look. The family check's view of the carrier row, since it isn't run alone, also needs a look so it isn't expected to behave like a standalone step.

The tests that remain should still pin the split's content: 116 columns in ChcHschCellMgrC_1, with featurestatehsdpaincrementalredundency at index 18, and the re-keying behaviour of ChcHschCellMgrC_2. The family declarations then pin the rule columns for every named step, and the other steps probably get the absent-source and finish expectations from the shared checks.